The crash-safety test for design-file saves builds its material library from only 300 boards. A save of that size can finish before the test kills it, so the test may never catch an interrupted write. The library should be as large as a full design file can hold, so the save reliably runs long enough to be killed midway.

Today manyMaterials(version) adds 300 boards, each named with its index and the version number, and nothing else. The comment says the point is for a save to take long enough to be killed in the middle. A few hundred small board records is probably quick to write, so the kill can land after the save has finished. The test then passes without ever exercising a partial write. I want the data to be as large as a real design file allows, roughly 200 KB, rather than picking another arbitrary count.

So I'll include persist/DesignFileMaterials.h and loop to kMaxDefinedMaterials. Each iteration adds a board, an axle, a tread and a spring. Each spring gets a full torque curve of kTorqueCurveEntries values, formatted from 0.9 downward in 0.0125 steps to four decimals. I build the " of version N" tag once and reuse it in every name, so each version's library still differs from the others and the test can tell which version survived. That header must export both constants. Going to the cap rather than past it probably keeps the file within what a save accepts, and that is worth confirming.